The setup sheet has two problems. First, when the web source never answers, the sheet's read still waits through every retry meant for an unattended run before it falls back on the saved list, while a person sits watching. One stall limit should be enough before the saved list is shown. Second, the window opens at a different width depending on which page is shown, and a page resizes it when its texts change. The window should open at a size that fits every page.

Today the sheet's controller makes engines that fetch the catalogue with whatever retries an unattended run uses, so a silent server keeps the person waiting far longer than needed before the page falls back on the saved catalogue. The controller already has a per-engine option, RequireReadableSource, that it passes on in Read. I follow that pattern with a FetchCatalogueOnce option that Read forwards to the engine. The sheet turns it on in its constructor, before it adds itself as an observer, so the first read already uses one attempt. The engine side of FetchCatalogueOnce probably needs its own look. A test should stand up a socket that accepts connections and never replies, show that Escape or the read window's close box stops the wait, and check that the page then opens from the saved list with the saved-list notice.

For the size, the problem is that a page that has never been shown does not count its widgets in the size hint. So each page has to be measured while it is the one shown. I do this once, on the first showEvent, guarded by a sized_ flag. For each tab I make it current, flush the posted LayoutRequest events so its layouts take in the newly shown widgets, and grow the running size to the dialog's sizeHint. Then I restore the tab that was current, set the minimum width, and resize. Doing this in the constructor would not work, because the widgets are not shown yet.